The window falls short of the command line in several ways. A long "!" line typed into Memo2 is not split the way the command line splits one, so what the register prints differs between the two paths. Characters the register cannot print, or that Windows-1251 cannot hold, are lost without a word, whether the user prints, saves or opens a file. "Сохранить" should write the same encoding as the file last opened. When the register answers busy, the window should wait briefly and ask again. Opening a file by "Открыть", by `kront FILE` or by dropping it should behave the same way in every case.

Today `TForm1` hands the exchange each Memo2 line as the memo holds it, and Button3 goes straight to `Exchange::Button3Click` like the other buttons. The command-line print source already wraps long lines by one rule and names characters the register cannot print. The window does neither. The text reader now settles encodings for both paths and `wrap.h` holds the shared wrapping rule, so the window should use the same pieces rather than keep its own copy of the logic. The window's source also stops including `codec.h`, which suggests encoding no longer lives there.

I give `TForm1` a `PrintLines(Memo)` method. It takes the memo's print lines, turns each into register bytes with `PrintLineBytes`, and runs it through `WrapPrintLine`. A "!" line longer than 19 characters then goes out as several "!" lines. The result needs a home that outlives the call, because the exchange reads it by reference, so I keep it in a `print_lines_` member that is cleared on each call. Button3 then calls a new `PrintMemo2`. That function first calls `AskAboutChars(TextUse)`, which names the characters that would not survive and asks whether to go on. It returns true when there is nothing to name, so clean text prints without a prompt. Saving uses the same check with a different `TextUse`. To let Button3 take a member function of the window, the button table changes from exchange member pointers to `std::function<void()>`.

Three paths open files: "Открыть", `kront FILE` and a drop on Memo2. All of them should go through one `ShowFile(const QString&)`. That function reads the file with the text reader, reports at once what the memo cannot show as the file holds it, and records the file's encoding in `text_encoding_`. That member starts as Windows-1251, so "Сохранить" writes Windows-1251 until a file has been loaded. Two more `WindowOps` overrides come in as well. `SetBusyTimerEnabled` drives a single-shot, precise `busy_timer_` whose interval is `kBusyPauseMs` and whose timeout calls `exchange_.BusyTimerTimer()`. `Reported(const Report&)` receives the exchange's step reports. What the window shows for a report still needs a look on the exchange side.

Tests should check these things. A "!" line of 19 characters goes out unsplit, and one of 20 characters is split. `PrintLines` returns fresh contents on every call. A cancel in `AskAboutChars` prevents the print job from starting. Saving after loading a UTF-8 file writes UTF-8, while saving before any load writes Windows-1251. The busy timer fires once per enable and not again after it is disabled.